The command-line tests run their simulated radio on COM1, which is both the first port and the port that the golden setting.ini already configures. A passing run therefore cannot tell whether the tool honours the configured port or just falls back to COM1. The radio should sit on a port that only the configuration names. The "no radio" failures should cover the first and last port numbers, COM1 and COM255, so both ends of the range are exercised. The password-mismatch case should give a password that is well-formed but wrong, so it really reaches the comparison.

Today `Rig` starts the simulated radio, copies the golden setting.ini and appends a `[ports]` section. That section maps com1 to the radio's device path, com9 to a file that does not exist, and com255 to another missing file. The golden ini already contains `com=1`, so the configured port and the first port are the same. The silent-radio failure reports "port tried COM1", which matches either reading: the tool used the configured port, or it used a default. The test cannot tell those two apart.

I will rewrite the golden text in the fixture. I find `com=1\n` and replace it with `com=2\n`, then map com2 to the radio and com1 and com255 to missing files. I do it in the fixture and do not edit the golden file, because the golden ini probably serves other tests that expect its current content. `text.find` must hit, so this relies on the golden file containing exactly `com=1` followed by a newline. If that text ever changes, the replace will throw `std::out_of_range`, and the failure would not point straight at this spot. The fixture comment has to say the new layout.

With the radio moved, the silent-radio expectation becomes "port tried COM2". The `--port` failure moves from 9 to 1, so it pairs with 255 as the first and last port. The same "COM1 (@/port1): T-no radio" message shape then holds at both ends. I keep COM255 as it is.

The password case is different. "12345" is five characters. The intent is a wrong but plausible password that makes the tool report "password differs" with exit 12. I change it to "123456", which is probably the right shape for a password. I still need to check how the tool validates the `--password` argument, to be sure it cannot fail earlier as a bad argument. The other cases (ident length, password length on the radio, refused write) do not depend on the port, so they stay. Alongside this, the other CLI tests gain a `--model 15` rejection and a `new` run without `--model`. That run is expected to produce the first model's band code. These tests should pin down that the configured port is the one opened, and that both range ends give the per-port "no radio" message.